Input that nests very deeply makes the kernel crash instead of answering. Examples are tens of thousands of parentheses, a long run of minus signs, a long chain of `^` or `->`, or a definition that calls itself without end, such as `f[x_]:=f[x]+1; f[1]`. A single bad line should not take down the whole session. Such input should come back as an ordinary error message with no answer, and the kernel should stay usable for the next input.

The parser and evaluator are both plain recursive descent, so the depth of the C++ call stack follows the nesting of the input. In the evaluator, callDefinition binds the arguments and evaluates the body. A self-calling definition therefore recurses until the stack overflows. Nothing catches this, because it is not an exception at all. I add a per-thread depth counter to callDefinition, kept correct by an RAII guard so that it unwinds on every exit path, including when fail throws. Once the depth passes a fixed limit, fail reports "definitions nested too deeply". I keep the counter local to callDefinition rather than threading a depth value through every evaluate call, because definitions are the only way evaluation can recurse without limit. Inside the parser, nesting from bracketing and from right-recursive operators is capped by one shared counter, so the evaluator only meets deep trees built through definitions.

I also add a catch for std::exception in evaluateInput. Any other std::exception that reaches it, for example std::bad_alloc or std::length_error, then becomes a warning line and no longer escapes. The tests should cover each shape: deep parentheses, long sign runs, long power chains, long rule chains, and a self-calling definition. Each should produce no answer, and the process should survive. The existing tests for ordinary inputs should still pass with the limits in place.